The 3×3 kernel filters (convolution and weighted-matrix modes), along with sharpen, despeckle and blur, run slower than they should. Their per-pixel row loops are probably not being vectorised. A kernel whose only non-zero weight is the centre still does a full neighbourhood pass for every pixel, even though each output depends only on that pixel's own value. These filters are used interactively on large images, so they should be noticeably faster. Every output byte must stay identical to today's, including rounding of halves and the handling of unselected channels.

Today `symmetricRow<Convolution>` walks all four bytes of each pixel in a padded row. It forms the corner sum `d`, the edge sum `e` and the centre `a`. It masks them into three group sums and accumulates in double in a fixed order: `w0*g0 + w1*g1`, then `+ w2*g2`. It finishes with `clampRoundByte`, either `a - k*s` or `k*s`. Weights and masks are copied into locals first so the compiler does not have to assume that `out` aliases them. `run` then takes the symmetric path if `symmetricForm` accepts the kernel, and the general one otherwise.

I want each pixel loop to carry `J9_PIXEL_LOOP`, which is probably an optimisation or vectorisation hint. A templated function with a compile-time branch is awkward to annotate and to reason about. I'll split it into two plain functions, `convolutionRow` and `matrixRow`. Both share a small `rowSums` helper and a `groupTotal` helper. `SymmetricSums` is passed by value, which keeps the no-aliasing guarantee the local copies gave. The double steps must stay in exactly the same order, because floating-point addition is not associative and changing it could move a rounded result. The same hint goes on sharpen, despeckle and the blur's across and down passes. A branch-free `nearestEven` is added next to `mergePixels`. I expect it is what `clampRoundByte` should use in place of a library call that blocks vectorisation, but that still needs a look.

The bigger win is the centre-only kernel. If every non-centre weight is 0, the weighted sum is the centre product plus zeros, whatever the neighbours hold. So one 256-entry table per channel gives the answer, and `applyChannelTables` can do the work with no padding or row cache. I'll build the table with the same rule rather than a shortcut. It loops over all groups in order, adds `weight * (v or 0)`, and applies the convolution or matrix formula through `clampRoundByte`. A zero product is ±0.0 and adding it changes no sum that is not zero and no rounded result, so the table matches the full path bit for bit. I could special-case this inside the symmetric path instead, but that would still touch every neighbour for nothing.

Edge cases follow. Feedback kernels are excluded, because later outputs then probably depend on earlier results. The centre index is `(rows/2)*columns + columns/2`, which assumes odd dimensions and `groupOf` sized rows×columns. A kernel that is entirely zero still qualifies and gives a constant or identity table. A NaN weight off the centre passes the `!= 0.0` test, so that kernel keeps the old path. Unselected channels get either the identity table or zeros depending on `zeroOther`. I still need to check that `applyChannelTables` leaves alpha exactly as `mergePixels` does with `keep` and `take`. If it doesn't, the fast path would differ in the alpha byte.

Callers need no change because `run` stays the entry point. I do need to check that `J9_PIXEL_LOOP` is defined where these files can see it, and that it expands to nothing on compilers without support.

Tests should compare outputs byte for byte against the previous behaviour on random images. They should cover both modes, positive, negative and fractional `k`, values that clamp at 0 and 255, and results landing exactly on .5 so that rounding halves to even is exercised. Centre-only kernels need runs with every channel mask combination and `zeroOther` both ways, plus a centre-only kernel with feedback on to confirm it skips the table path. The rows at the top and bottom edges should be checked for the symmetric path.